When the GL context is rebuilt, SWF art that has already been drawn keeps pointing at GL resources that no longer exist: stale textures and buffers for shapes and sprites, and a stale colour texture. After a context loss, SWF-rendered objects should draw correctly again, with no restart needed.

Each character holds render data that it builds on demand. A shape bakes its fill vertices into a block chain that samples the shared colour texture, with gradient rows uploaded into it. A sprite caches one chain per frame in m_chains. Nothing ever drops these, so after the context is rebuilt they still refer to the old texture. The renderer has no knowledge of SWF, but the render code registers a reload listener that can call into the SWF layer. I'll have it call a static Swf::reloadAll.

reloadAll resets the colour texture first, then walks swfMap() over every loaded file and calls releaseRenderData on each non-null entry in m_chars. Some character slots are empty, so the null check is needed. SwfSprite overrides releaseRenderData to clear m_chains as well, so frames rebuild. Gradient rows will be taken again on rebuild because the texture was reset.

A test should check that after reloadAll, drawing rebuilds the chains without errors.